The calculator windows' input fields, combo boxes and radio groups have no accessible names, descriptions or tooltips. A screen reader gives a user nothing to go on, and a mouse user gets no hint of a field's meaning, its unit, or the texts it accepts. Each declared control should say these things, in Italian.

Today the panel helpers such as add_control_rows and add_combo_row build the captions and widgets from a ControlSpec, and nothing more. A screen reader falls back on whatever Qt guesses, such as a combo's current item, and many captions are short or shared across rows. So I am adding a `meaning` field to ControlSpec for those cases. Next to add_combo_row I am declaring three functions. control_accessible_name takes the meaning, or else the trimmed caption, and appends the unit in brackets, skipping "[]". control_tip puts the unit into words and adds what the control accepts: an integer, a decimal with a point, or one of the combo's items. describe_controls finds each declared control among the window's children and sets its accessible name, description and tooltip, and gives its captions the same tooltip.

I am doing this as one pass over the finished window rather than inside each row builder, because radio groups and hand-placed widgets also need it. A radio group takes its name from its caption, and that caption also describes each of its buttons. The edge cases I have to handle are an empty unit, an unknown unit (written as "in" plus the unit), a missing default example, and radio groups, which get no "accepted texts" line.

Tests should pin the exact strings for a field, a combo and a unitless control. The window-shot tool's property dump should show the new names.